In the diagrams window, the maximum moment and shear labels in the small panel beside the checkboxes cut off their text in some display units. With force and length units giving values such as "Mmax = 1.26401E+06 daN.cm" or "Mmax = 47901.8 kN.mm", the end of the line, the unit included, does not show. That makes the figure ambiguous or unreadable. The whole maximum, unit and all, should always be visible in every display-unit combination. The labels must stay inside the panel, and the text must not shrink below a legible size (about 6 points).

Right now `construireControles` places `Etq_Mmax_` and `Etq_Vmax_` inside `Picture1_` at a left of 720 twips with a fixed width of 2175 twips. The panel itself is 3135 twips wide. `afficherMaxima` sets their text from `texteMmax`/`texteVmax` and nothing more, so the labels use the panel's font at its normal size. When the text runs longer than the label, QLabel just clips it. The longest strings come from exponent formatting or six-digit mantissas with a long unit, such as daN.cm or kN.mm, and those are the ones that lose their tail.

Widening the label alone doesn't fix it. The label can only grow as far as the panel's right edge. I still want to keep the same margin on the right that the controls keep on the left. With the current numbers, 3135 − 720 − 120 gives 2295 twips, a bit more than 2175, but still not enough for the widest text in a typical font. I'll name those three numbers as constants and derive the width from them. That way the label's bound and the panel's size can't drift apart, and `placer` for `Picture1_` uses the same width constant.

Other options don't fit well. I could enlarge the panel or the whole form, but that would disturb the layout around it. Eliding the text with "…" would drop exactly the unit the user needs. Word-wrapping won't fit in a 255-twip height. The right approach is to shrink the font only when needed. After each `setText`, a helper measures the text with `QFontMetrics::horizontalAdvance`, compares it to `contentsRect().width()`, and lowers the size step by step until it fits.

I have to be careful with edge cases. The starting font has to be the parent's font, not the label's current one. Otherwise a label shrunk for a long value would stay small after the units change to a short value. Fonts may be set in points or in pixels, in which case `pointSizeF()` returns −1. So I branch on which one applies: 0.25-point steps down to a 6-point floor, or 1-pixel steps down to 8 pixels, which is about 6 points at 96 dpi. A step cap of 40 guards against looping forever. If the text still doesn't fit at the floor, I stop and accept clipping rather than make it illegible. The helper should run only when the label is shown. That matches the existing visibility branches, which now need braces.

Geometry is set at construction, so `contentsRect()` is already valid when `afficherMaxima` runs. `placer` goes through `px`, which rounds, so the measured width is in the same pixel space the label uses. Nothing else in the form should need to change, though I'll check that no other code sets these labels' fonts.

The test should scale a known span's moments to produce the widest texts, such as "Mmax = 47901.8 kN.mm" and "Mmax = 1.26401E+06 daN.cm", plus a couple of short ones. It should check the exact text and, for both labels, that the text's advance in the label's font is no wider than `contentsRect().width()`. It should also check that the label's right edge stays within the panel and that the pixel size is at least 8.